When an application writes pixels into an image's pixel buffer and forgets to unmap it before calling Window::draw, the draw silently shows the previous picture and leaves a GL_INVALID_OPERATION error in the context for later code to stumble over. Drawing such an image should fail loudly with a ZV_ERR_GL error that tells the user to unmap the buffer first. Nothing should be drawn in that case, and the cell draw should behave the same way.

Today image_impl::render binds mPBO to GL_PIXEL_UNPACK_BUFFER just before glTexSubImage2D and uploads from offset nullptr. If the application still has that buffer mapped, GL refuses to read it. The upload fails with GL_INVALID_OPERATION, the texture keeps its old contents, and render goes on to draw the stale image. Nothing tells the caller. The fix is to ask GL directly: bind the PBO, query GL_BUFFER_MAPPED with glGetBufferParameteriv, and raise through ZV_RAISE_AT under the "Window::draw" label with zv::ZV_ERR_GL. The message tells the user to call glUnmapBuffer after writing and before drawing. I could keep my own "mapped" flag instead, but the application maps the buffer with raw GL calls, so only GL's own state is reliable.

The check has to come before glUseProgram, the texture and sampler binds, and the rest of the draw setup. Then nothing has changed yet when it throws, and the sampler dance stays balanced. On the raising path I unbind the unpack buffer so the error leaves no stray binding behind. I move the existing PBO bind up to the check, so the upload later reuses that binding. The documentation for Window::draw and render should mention the new error. The docs say the cell draw is covered too, but I should confirm that it really goes through this same render. A test should map the PBO, call draw, and expect a ZV_ERR_GL error with nothing presented. It should also check that no GL error is pending afterwards, and that unmapping and drawing again succeeds.